Packing with `--like` has three gaps. A modder who changes a few pictures in a large archive has to hand out the whole archive, when a small patch that xdelta3 or any other VCDIFF patcher can apply to the original would do. A picture saved untouched from the converter can still be repacked instead of copied, apparently when its entry stores the bitmap in another form such as 1 bit or RLE8. And a page that replaces pictures cannot check a picture when it is chosen; it only learns of a refusal or warning at pack time. `--patch` should write such a patch, untouched files should be copied, and single pictures should be checkable up front.

Today `prepare` reads the picture's file, or takes `like->converted` when the entry comes from the original. It builds the `PictureOptions` inline, normalises the picture and chooses a stored form. It treats the entry as unchanged only when `converts_alike(prepared.form.file, like->converted)` holds. That test runs after normalisation and `choose_stored_form`. So the file the converter wrote is probably judged by what we would rebuild from it. For an entry whose bitmap is held as 1 bit or RLE8, that rebuild need not match, and the untouched picture gets packed anew.

The fix is to compare the bytes first. If the file equals `like->converted` byte for byte, it is that entry, and its original bytes can be copied without normalising anything. The exception is an entry for which `like->entry->borrows()` holds, because it takes bytes from entries before it. Only the in-order leftovers check in `commit` can tell whether those earlier bytes still match. So in that case I still normalise the picture and choose a stored form, and I record `same_file` so the entry is offered as unchanged. `commit` then copies it only when `leftovers_match()` holds.

To let a page check one picture against its entry, I split `prepare` in two. `prepare_picture` works on bytes already in hand, and `prepare` keeps the reading and the `bytes_read` accounting. I also move the options into a `picture_options` helper, so pack and the check read pictures the same way. `check_picture` reuses `prepare` with a throwaway byte counter. It turns a `Failure` into a refusal message and hands back the warnings, the stored bitmap, the unchanged flag and the colour mapping. For that, `PreparedEntry` has to carry `picture.mapping` through.

For `--patch`, I could write the archive and diff it afterwards. But the writer already knows, for each entry, whether it copied the original's bytes and from which offset. So I replace `PendingFile` with an archive writer that is told how each piece came about. `copied` takes the original offset. `packed` takes the bytes and, when there is an original entry, the range it replaces, so the patch can diff against it. Trailing bytes are copied with a running offset starting at `original->entries_end`. The writer may need to read the original while it goes, so a patch opens the `--like` file up front, under `from_original`.

The existing try/catch blocks become one `write_to(options, lambda)`. It names the output for a runtime error, but names the original when a patch error blames it. Patch errors are probably runtime errors too, so the patch case has to be caught first.

There are two guards. A patch without `--like` is refused at once, naming the output. When the number of pictures is one more than the number of entries under `--patch`, the count refusal gets a hint: the user probably named an archive out of habit, but with `--patch` every name after the options is a picture.

Tests should pin down these points:
- An untouched 1-bit or RLE8 entry is copied as it stands.
- An untouched borrowing entry still goes through the leftovers check.
- `--patch` without `--like` is refused.
- The count message carries the hint only in the one-extra case.
- A written patch, applied to the original by an outside patcher, gives exactly the archive an ordinary pack writes.
- `check_picture` reports refusals without throwing and marks an untouched file unchanged.